A scene's tracks can be read and sampled, but nothing checks them against the scene's controls and widget attributes, and nothing plays them frame by frame. As a result, widgets that treat every set as a change get redrawn even when a value stays the same. The scene should be validated before it plays, and each frame should send only the values that actually changed.

Today the header offers track_changes, which gives every track's value at a time, and tracks_duration. Nothing verifies that a track names a control the scene really has, and only one control of that name. Nothing verifies that the control's widget has the named attribute either. I'll add check_tracks, which returns an empty error when everything matches. Because it needs the engine's plug-ins to know the widget attributes, it runs once those are loaded and before playing.

For playback I'd rather not call track_changes on every frame and push the whole set. Some widgets count any set as a change, so a held value would cause a redraw each frame. Instead, a small stateful track_player keeps the last value it gave for each track. Its first call gives everything, and each later call gives only the values that differ. It returns a scene_step ready for scene_run::apply. I forward-declare that type, because scene.h includes this header. The player holds a reference to the scene, so the scene must outlive it. Tests should pin down that the first call returns all tracks, that a step-held value is omitted on the following frames, and that a duplicate or unknown control or attribute fails the check.